When the intro runs, nothing tells a developer watching with a debugger how fast frames actually reach the screen. The music player is about to report how far the song has been heard, and that is what times the show. It should be possible to compare that against the frames presented and the wall clock. The presenter should log a short frame count to debug output: once at the first frame, then about once a second. Users never see it.

Today SdlPresenter::present draws, calls SDL_RenderPresent when there is a renderer, and then calls pace(). No record is kept of how many frames went out or when. I am adding debug output that goes only to a debugger, Windows' debug output and nowhere else, through the shared debugOutput declaration the music player will also use. So the presenter needs a counter and a time for the next report. I read the time from systemClock().milliseconds() rather than adding another clock. Each report rounds the time up to the next whole second, so the lines fall on second boundaries, as reportHeard does for the song. Reporting every frame at display rate would flood the debugger.

The first frame has to report unconditionally, which I handle with framesPresented > 1. The count goes up before the check, so the first line reads 1. The line is built with snprintf into a fixed 80-byte buffer. The prefix and counts fit easily, and snprintf truncates if they ever don't. The report runs before pace() so that pacing delay isn't counted. The header needs the new method and two members. A test should check that the first call reports and that a second call inside the same second does not.